The fake container engine used in tests only answers inspect requests with fixed addresses such as 172.17.0.2, so a probe that connects to a container's IP can never reach a real server. Tests need a container name that resolves to a chosen loopback address where a test-started server is listening.

Right now document_for maps a few fixed names to canned inspect documents. "web" and anything starting with 'c' run on the bridge at 172.17.0.2, "pz" is paused at 172.17.0.4, "old" has exited, "netted" sits on a user network, and everything else gets 404. None of these addresses can be reached from the test host, so anything that dials the container IP cannot be tested end to end. I want the name itself to carry the address. A name of the form "at-127.0.0.N" becomes a running bridge container whose IP is the part after the "at-" prefix, and the bridge helper builds the network entry from the same string.

The new check goes before the "old", "pz" and "netted" checks, although its prefix cannot collide with those names anyway. It also cannot clash with the 'c' prefix rule. I only match names starting with "at-127.", so the fake stays limited to loopback and does not pretend to route elsewhere. I do not validate the rest of the name. Tests are trusted to pass a well-formed address, and I should check that a malformed one would simply fail to connect rather than crash anything.

The header comment needs to describe the new name form. A test should start a listener on something like 127.0.0.2, inspect "at-127.0.0.2", and check that IPAddress and the bridge network address both equal 127.0.0.2 and that the probe reaches the listener.